The filter controls in the main window still do nothing useful. Clicking the odds filter button, any of the five percent filter buttons, or a block or sequence list button only shows a "pending" placeholder. No filter editor exists, so users cannot set up, change or delete filters. The filter display and filter check windows are never created either. The main window should create these windows once, in the program's usual order, and open the matching editor from each button. Confirming a change in an editor should show up in the main window.

Today the factory that builds the program's windows creates only the main window, the alarm, the distribution, the tip plan and the progress window. It passes those to SetWindows with a trailing nullptr where the filter windows belong. The main window's odds, percent and list buttons are wired to ShowPending. I need the factory to also create the odds editor, the filter display, the filter check, the first block editor and the five percent editors. They must be parented to the main window, and each is created exactly once.

Creation order matters because the window test lists the main window's top-level children in order. I make them in this order: odds, filter display and filter check first, then alarm, distribution and tip plan. After those comes block editor 1, which I get through main->BlockForm(1) so it is registered by name. Then progress, then the percent forms 1 to 5 from CreatePercentForm. The percent forms are kept as QDialog pointers in a fixed array of five. The main window's button handlers can then index them by filter number minus one.

The odds editor's Confirmed signal, and each percent editor's Confirmed signal (reached through a static_cast to TProzformBase), connect to RefreshFromState. That way edits update the main window the same way plan changes already do. On the main window side, the buttons need to call real handlers. RebuildListButtons must use deleteLater, because a block editor opened from a list button can store its entry and rebuild that same button while it is still handling its own click. The tests should pin down four things. They should check the full window order. They should check that the odds and percent buttons show their editors. They should check that confirming and deleting a block through the spare button changes the block count and the button count. Last, they should check that the filter-display menu item toggles that window.